When the driver does something the simulated serial adapter counts as a protocol fault, such as an odd-length bulk transfer, sending beyond the granted credit, a bad control request or a stray endpoint, the fault is recorded but no test fails unless it checks the adapter's fault list itself. Driver regressions of this kind can pass unnoticed. A leftover adapter fault should fail the test, the way verifier findings already do. Tests that provoke a fault on purpose need a way to declare it, and should fail if the fault never happens.

Today the tests that plant faults inspect `dev().Faults()` directly. `ProtocolFaultsAreRecordedAndOnlyTheBrokenUnitsIgnored` checks the recorded kinds. `DataFindingTheTransmitBufferFullIsDroppedAndRecorded` checks for `TxOverflow`. Some others only count faults. `RawBytesOfEveryTransferAreKept` sends an odd-length transfer and never looks at the fault at all. Faults that nobody reads are simply dropped. I want `VerifiedTest` to treat adapter violations the way it already treats verifier findings, so a test fails when faults are left at the end.

The fixture already has a pattern for this in `ExpectFinding`. A test takes the findings of a rule, and it fails if there are none. I'm mirroring that with `ExpectProtocolFault(kind)`, which returns the `adapter::Violation`s of that kind. I prefer this to clearing all faults in the tests that plant them. A per-kind acknowledgement keeps unexpected kinds visible, and it also asserts that the planted fault really happened. Because one call takes every fault of a kind, a test with repeated kinds needs only one call per distinct kind. In the protocol-faults test that means `OddLength`, `UnknownUnit`, `ReservedBits` and `TooLong`. Taking a fault probably removes it from the list, so each call goes at the end of its test, after the assertions that read `dev().Faults()` and its size. The header will need to include `adapter/records.h`. The teardown check itself belongs with the fixture's `TearDown`, which still needs a look.

Every suite that plants a fault needs the same treatment: the bulk-in short transfer, the credit reply, the control-request refusals and the unused-endpoint stall. `ZeroLengthTransferIsNotedButIsNoFault` must stay free of any call. A test should confirm two things: an undeclared fault fails at teardown, and declaring a kind that never occurred fails too.